The terminal forms do not behave well once text or the terminal gets tight. A focused field only ever shows the tail of a long value, so the cursor disappears when the user moves left or presses Home. Cursor moves can split a glyph, for example a letter and its combining accent. Long titles and hints are not fitted to the frame. A terminal that is too small gives no clear message. I want the cursor always in view with as little scrolling as possible, and cursor stops that match the glyphs on screen. Titles should be cut with an ellipsis, hints should wrap at blanks, and a small terminal should show one line saying what size is needed.

Today `valueBoxText` draws the last forty columns of a field between brackets, padding with blanks when the text is shorter. `withoutLastCharacter` already removes a whole UTF-8 character on backspace, or a single byte for Windows-1252 text. Nothing, though, gives cursor positions inside a value. Nothing decides which part of a long value to show around a cursor, and nothing fits a title, a hint or a too-small message to the space available. The only view of a field is the tail, which is fine while typing at the end and useless anywhere else.

For the cursor I want stops at glyph starts, expressed as byte offsets into the field's raw bytes, so edits cut only there. A combining mark belongs to the glyph before it. A mark at the very start joins the letter after it, so "\xCC\x81a" has the stops 0 and 3. A control character counts as one glyph, since it shows as "?". In Windows-1252 every byte is one glyph. The rule that pins this to what is on screen is that the number of stops is always `glyphCount(toWide(value)) + 1`. To make the byte offsets agree with `toWide`, I'm pulling the sequence decoding out of `decodeUtf8` into a helper. That lets a character walker report each character with its offset, decoded exactly as `toWide` does.

For scrolling I considered reusing the tail-only box or centring the cursor. The tail hides Home. Centring makes the view jump on every keystroke. So the scroll moves only as far as needed to keep the cursor inside the forty columns. At the end of a long text the cursor takes the last column: fifty characters with the cursor at the end gives scroll 11, showing 39 characters and a blank, with the cursor in column 40. Moving left inside the view leaves it alone, and moving past its left edge scrolls by one. When the text shrinks so that there is room at the end, the scroll pulls back, for example to 0 for "abcdef". Wide glyphs count as two columns: 25 of them with the cursor at the end scroll to 6, show 19 glyphs and two blanks, and put the cursor in column 39. The focused box also reports the cursor cell's contents, which is the glyph under the cursor, or a blank at the end.

The cutting helpers share the same edge cases. An ellipsis cut must never leave half a wide glyph. A width of zero gives an empty result, both for the cut and for wrapping. Wrapping breaks at blanks and splits a word longer than the width. A title keeps its surrounding blanks inside its column count: it is cut once it no longer fits, shrinks to " … " at 3 columns, and disappears at 2. The too-small line steps down from the full sentence to "Too small: needs 68x12", then "Too small: 31x16", then an ellipsis-cut "31x…". It names only the rows or only the columns when only one is short. `holds` needs both dimensions to be large enough.

A message box has its own minimum. One line needs 10 rows, and the need stops growing at 24 rows, which is never more lines than the box shows on any terminal. The footer inside the frame sets the width at 26 columns.

The header has to declare all of this, including the form plan and the button-row layout, which probably need tests of their own. The rendering code has to call the new helpers. An end-to-end test should capture a real screen and check that the box's corners and borders are intact, that the title does not touch a corner, and that nothing is drawn outside the box. The unit tests here pin the exact stops, scroll positions, cursor columns and strings listed above.